Today every build script runs as a local child process of the build service, and a stop or crash kills it. The service should be able to hand builds to a cluster scheduler (Slurm) as well as run them locally, chosen in configuration. A cluster job should be allowed to keep running when the service stops, and the next start should take such builds up again: wait for their end and record the outcome, not mark them failed. This matters because long builds on a cluster should not be lost when the service restarts.

The manager spawns the script itself through runScript, which takes proc::SpawnOptions and returns a proc::WaitResult. Every running child sits in procs_, keyed by build id. Cancel and Stop kill its process group, and there is no other handle to a build. The running note (detail::RunRecord) records a local pgid so that a later start can clean up leftovers. Nothing in the manager can describe a build that runs somewhere other than inside our own process tree. Nothing can pick a build back up once the service has lost track of it. On restart, SettleLeftovers simply settles every leftover.

I'm putting an Executor behind the manager, held as a const unique_ptr and chosen in the constructor from cfg_.Executor: Slurm or local with cgroups. The script then becomes a ScriptJob started through it. runScript becomes runJob, which writes the running note before the start. When the executor reports the job's handle, runJob notes it in the record, a pgid for "local" and a job id and name otherwise. waitJob waits for the JobEnd. Git commands stay our own children, so procs_ stays and now means only git. Scripts go into a new jobs_ map, filled and cleared by setJob and forgetRun, so Cancel and Stop can reach either one. I could keep only procs_ and wrap Slurm jobs as fake children, but a cluster job has no process group to signal. Detaching is a concept a Child does not have.

Taking builds back up means a Task can carry an optional RunRecord, attach. When it is set, the build thread calls resume() with that record instead of exec(). Reattach reads the notes and each build's row. Each job it takes back holds its branch lock and a slot, like any running build. If there are more reattached jobs than slots, freeSlots_ goes negative until enough of them end, and that is fine. Rows without a note are skipped. Stop has to detach, not kill, when executor_->Outlives(). The build then ends with an empty status, and exec's comment says so: finishOwed and writeOutcome must not write a failure row for it.

Edge cases I need to handle. After a non-detached end, a local pgid must be zeroed in the note, because the group id may be reused. A failed note write is only logged, since the job is already running. A start the executor refuses counts as the build's error. The stop loop that retries kills has to detach or kill jobs_ on every pass, not just the first. Elsewhere, SettleLeftovers has to return the ids still running, and its signature changes. Main has to call Reattach before Resume. The Config needs Executor, Slurm and CacheDir fields.

Tests should cover these cases:
- A stop with an outliving executor leaves the row running and the note in place.
- A restart reattaches, waits and records the real outcome.
- A local executor still kills on stop and marks the build failed.
- Cancel reaches a job in jobs_.
- The pgid is cleared from the note after a normal end.